The axis calculator's command line does not reliably refuse quantities that are zero or negative, such as lead, TPI, belt pitch, current steps/mm, feed or max rate. Such values can end up in firmware lines that set up a real machine. They should be refused as bad usage that names the option, while the window-equivalent answers for a negative screw stay as they are. Plain GRBL has only XYZ, and the A–C axes belong to grblHAL. Firmware output should keep enough digits and report what the rounding costs. --current should honour --per-inch and refuse --ratio.

The command-line test file runs the tool with an argument string through a table of AnswerRow entries. Each entry holds the arguments, the expected exit status, the expected standard output and the expected standard error. The existing Usage suite already pins the wording and the trailing "see talvero-axiscalc --help" for bad usage, with status 2. The new behaviour is implemented elsewhere in the tool. My job here is to pin it down in the same table style, so the cases read like the other suites and run under the same CommandLine fixture.

For quantities that are not above zero, the rule has two layers. Options that only ever describe a physical machine, like --lead, --tpi, --belt-pitch, --current, --feed and --max-rate, are refused outright with status 2 and the message "option '…' takes only a value above zero, not '…'". Fields the window also has, like --screw, --steps and --teeth, keep the window's answer on their own. A negative screw gives a negative step/mm, and with a 1:2 ratio it still gives one. They are refused only when combined with something that sets up a machine: --firmware, --calibrate, --precision or --feed. The refusal must then name that other option too. I use two small macros so the message text lives in one place, and I #undef them right after the suite so they do not leak into later tests. Edge cases worth pinning are "-0.0", " 0e5 " with its surrounding spaces echoed verbatim, and a value slightly past a whole number like -80.0004. Text that is no number still belongs to the calculation's own parser, which answers with status 3 and a German message. The same holds for --steps -1, which the range check rejects before the sign rule applies, so that ordering gets a case too.

GRBL 1.1 has only X, Y and Z, and grblHAL adds A to C. Asking grbl for A or c must fail and point to grblhal, with the letter echoed in the case the user gave. Asking grblhal for E must fail and list XYZABC. The successful cases fix the $ numbering: $100 for x, and $103 to $105 for a, B and C on grblhal. The firmware name is matched regardless of case, as "GrblHAL" shows, and $102 for z on grbl.

For firmware digits I want cases where I can derive the expected numbers by hand and write the derivation into a comment. Those are Klipper's rotation_distance as the shortest round-tripping double, GRBL's six decimals read back as a float, Marlin's five, and FluidNC's three. The "Abweichung der Firmware-Zeile" line then reports the cost in µm/m. A tiny value like 0.014522 shows why fixed three decimals are not enough. An overflowing 1e39 for reprap must surface as status 3, "Gleitkommaüberlauf.".

--current stands for the axis's steps/mm. With --per-inch it is shown multiplied by 25.4, and the precision block then gains the extra "step/in ganzzahlig" line. Combining it with --ratio makes no sense, since the ratio is already inside the current value, so that pair is refused as mutually exclusive.

I still need to check that the implementation prints exactly these strings, including the µ sign and umlauts in UTF-8, and that the help text mentions grblhal. The expected outputs should be reviewed against the arithmetic in the comments rather than copied from a run.